The library toolbar now drives its own hidden Explorer frame inside the MDI area. That hidden frame must never count as the active frame, even when it was opened last. Window commands and menu actions have to go to the frame the user can see. Once the last visible frame closes, nothing should be active.

A toolbar provider now opens an Explorer frame that stays hidden. If MDIGetActive just reports the most recently opened or activated child, that hidden frame wins whenever it is created after a visible one. Commands then reach a window nobody sees. The same happens when the last visible frame closes and activation falls through to the next child in the list. I want the active-frame logic to skip hidden children when it picks a frame and when it hands activation on. I would rather do that there than have each caller filter hidden frames itself, because the desktop tests already need their own ShownExplorers and SubWindows helpers, and every command path depends on MDIGetActive.

The test in this window-menu suite opens a shown frame and then a hidden one using Open's second argument. It expects MDIGetActive to return the shown frame. After the shown frame is destroyed, it expects nullptr, not the hidden frame. At the end it destroys the hidden frame as cleanup. How cascade, tile and the window list treat hidden frames probably needs a separate look.